When an instance install fails because the disk fills up, the error names the hidden temporary part file the archive is being written to. It should name the archive the user asked for. Users then see a path they never chose and cannot tell which install failed. The message should give the target archive's path followed by the write error and "No space left on device". An older archive at that path should survive the failure unchanged, and nothing else should be left in the directory.

Right now `start_archive` creates a temporary file beside the target and hands only that path to `ZipWriter`. When a write fails, the only path the writer can put in its message is the part file's. The failure cleanup and the later `commit` replacement already keep an earlier archive from being overwritten, so the user-facing problem is just the name in the message. I'll pass the target path to `ZipWriter` as a second argument and have it use that path when it reports errors, while it still writes into the part file. Catching the error higher up and rewriting the path in the string would be fragile. The writer is the one place that builds the message, so it is the place to name the right file. The `ZipWriter` constructor and its error path still need a look, as do any other callers that build a `ZipWriter` with one argument.

The test needs a real full disk. I'll mount a tiny tmpfs of 12k under the output directory with a small RAII helper that detaches it on destruction. The test skips when mounting isn't permitted, as in unprivileged runs. It first writes a 4096-byte archive at the target, taking one page. The new archive can't fit, because the icon alone is larger than the space left.

The test should pin down three things. The error equals the canonical target path plus ": Write error: No space left on device". I canonicalize because the mount path may differ textually. The directory listing holds only the old archive, so no part file is left over. The old archive's bytes are unchanged.